The WinHTTP client source no longer matches the project's formatting style. Many calls wrapped in the fault-guard lambdas sit on one very long line or continue on awkwardly indented lines, and several lines run past the column limit. Constants with trailing comments, the send-attempt hooks and the body-source lambdas are also laid out by hand in different ways. Please bring the file into line with the project's formatter so it reads consistently and later formatting runs do not add noise to real changes. Behaviour must not change at all.

Right now this file compiles and works, but its layout is uneven. Each library call goes through GuardedBool or GuardedHandle as a lambda, and most of those lambdas are written inline with the call's arguments spilling onto continuation lines. The indentation of those lines is arbitrary: some align under the guard helper, some under the opening of the call. A few lines are far too long, for example the query_auth_schemes call in QueryProxyAuthScheme, the get_proxy_for_url return in LookUpAutoProxy, the one-line get_default_proxy_configuration check, and the kSecureFailure constant with its trailing comment.

The cause is the way the calls are written, not their logic. Putting the whole call on the same line as the lambda opener leaves no clean place to break. The formatter's preferred shape opens the lambda body on its own line, puts the return statement inside it indented by two, and aligns the arguments under the call's opening parenthesis. I want every guarded call in this file to follow that shape: the two opens in SendOnce and GetProxyForUrl, connect, open_request, set_timeouts, set_credentials, set_option, send_request, all three query_headers sites, read_data inside MakeBodySource, query_auth_schemes and crack_url.

I could fix only the lines that break the column limit, which judging by the longest reflowed lines is probably 100. But that would leave the mixed continuation styles in place, and the next run of the formatter would rewrite the file anyway and clutter an unrelated change. So I run the formatter over the whole file and accept what it produces, including the results that look less obvious. CheckConnection becomes a single-line body because it fits. The SendAttemptHooks initializer in Send is repacked so several short hooks share a line. The BodySource return in MakeBodySource is re-nested. The if statement in GetDefaultProxyConfiguration gets its return on a new line without braces, and I keep it that way instead of adding braces by hand, so the file stays exactly what the tool outputs.

The main risk is an accidental edit hiding inside the whitespace changes. I check that every token is unchanged. That covers the casts to DWORD, LPVOID, LPCWSTR, INTERNET_PORT and DWORD_PTR, the ternaries that pick GET or POST, the proxy access type and the header pointer, and the argument order of every call. The values and trailing comments of the constants must stay the same, and lambda capture lists must stay [&], [this], [] or [this, request] as they are now. The chained conditional in GetDefaultProxyConfiguration already matches the formatter and stays as it is.

The same problem exists in the WinINet-based client. Its error-code and request-flag constants, its session and connect calls, and its loop that sets the three timeout options have the same hand-wrapped guarded lambdas. I reformat that file in the same way so both transports look alike. Any other sources in the project that the formatter would touch probably need a look too, but I keep this change limited to the client files.

Since nothing should behave differently, I add no new tests. The existing client tests should pass without changes, and they are the check that no argument moved or changed. Beyond that, the useful check is that running the formatter in check mode on these files reports nothing to change. If the project's continuous integration can enforce that, it would keep the files from drifting back to this state.